Audio passes through double-precision buffers between the host and the plug-in. Today the plug-in always gets separate input and output buffers, so even a plug-in that only passes audio through has to copy every sample from input to output. Many hosts hand their own buffers in place, with output channel c sharing input channel c's memory. The plug-in should receive its buffers the same way whenever an input channel exists for an output. A pass-through plug-in then costs nothing extra. The per-sample conversions on this hot path should also be fast. Outputs must stay correct for plug-ins that read each frame's inputs before writing its outputs.

Right now ScratchAudio::Process converts each host input channel into in_[c] one slice at a time, zero-filling any missing channel. It calls plugin.ProcessAudio with in_ and a separate out_ array, then converts out_[c] back into each non-null host output. The conversion loops are written inline in the template, so how well they compile depends on every caller. Since in_ and out_ never alias, a pass-through plug-in has to copy every sample, even though hosts often run in place anyway.

I want out_[c] to point at in_[c] for every output channel that has a matching input channel, which is the in-place layout. Output channels beyond the inputs keep their own buffers, which I'll keep in a new outOnly_ array. When a block has no inputs at all, I pass outOnly_ instead, so the output buffers belong to the plug-in alone. The wiring happens in Prepare, which is not in these lines and still needs updating. It has to set out_[c] to in_[c] for c below maxInputs_ and to the own buffer otherwise, and allocate storage for those. I'll also move the three conversions (float to double, double to double, double to float) into out-of-line static Convert overloads compiled for speed in scratch_audio.cpp, so Process just dispatches to them.

The ordering matters. All inputs are still converted before the plug-in runs, and outputs are converted back only afterwards, so host in-place buffers stay correct. The new cost is a contract on plug-ins: within a frame, all inputs must be read before any output is written, because out[c] may be in[c]. A plug-in that writes out[0] and then reads in[0] later in the same frame would see its own output. This has to be documented. The Doubler test plug-in currently loops channel by channel, reading in[min(c, nIn-1)] after earlier outputs may have overwritten it, so it has to buffer each frame first.

Tests should check that a doubling plug-in still yields exactly twice the input when there are more outputs than inputs, when there are zero inputs, and when the host passes in-place buffers. They should also cover a block longer than maxFrames_ being processed whole in slices, and null input or output pointers.